The movie writer encodes every picture on the thread that hands it in. TakeFrame converts the picture, and EncodeFrame then sends it to the video encoder and writes the packets before it returns. The caller therefore cannot draw its next frame while earlier ones are still being encoded. This makes long making runs slower than they need to be, most of all where a cross fade that is costly to draw follows still frames. I want drawing and encoding to overlap. The file must still hold every frame in the order it was handed in. A repeated frame must show the picture taken before it. The caller's buffer must be free to reuse as soon as TakeFrame returns. A failed write must reach the handing thread rather than leave it stuck.

Today TakeFrame unrefs `picture_` and allocates a fresh buffer every time, because the encoder may still hold the previous one for B-frames. It scales the BGR rows into that buffer. EncodeFrame then stamps the pts from framesEncoded_, calls avcodec_send_frame and drains packets, all on the video thread. A null rows argument keeps the previous picture, so repeated stills are cheap to take. They still cost a full encode on the caller's thread, though, so nothing the caller draws can overlap that work.

I'll give the writer its own encoder thread, started in OpenVideo. The conversion stays on the handing thread, so the caller's buffer is not read after TakeFrame returns. EncodeFrame only pushes a reference to the current picture onto a deque, which is guarded by a mutex and a condition variable. I could have copied the caller's rows and converted on the encoder thread. That would make the caller's buffer lifetime murkier, and repeated frames would copy for nothing. Queuing a reference to the already converted AVFrame means a repeated picture is queued again rather than converted again. Each queue entry records whether it is fresh, so I can count distinct pictures separately from frames.

The queue needs two bounds. The frame count is capped by kQueuedFrames, set to 64. Distinct pictures are capped by bytes: kQueueBytes divided by av_image_get_buffer_size for the stream's format, and never fewer than two. The cap is sized so that about a second of cross fade on a disc movie can be drawn while the still frames before it encode. EncodeFrame waits while either bound is full. Buffers are no longer allocated on every take. `pictures_` keeps every TFrame made during the run, and FreePicture returns one that is not `picture_` and that av_frame_is_writable reports as unshared. Only this writer adds references, so a buffer found writable cannot be taken back by anyone else. That reuse also stops memory growing over a long run. `picture_` becomes a raw pointer that is null before the first take. So the "previous picture again" check tests `picture_` instead of data[0], and a null rows argument before any picture still paints black.

Failure needs care in both directions. If the encoder thread fails, the handing thread may be waiting on a full queue that nobody will empty. Fail() sets the atomic flag, takes and releases the queue lock, then calls notify_all. That way a waiter, which checks the flag under the lock, cannot miss the wakeup. The wait predicate has to include failed_, and EncodeFrame returns false once it is set. CloseQueue sets closing_, lets the encoder thread drain, and joins it. Finish has to call it before flushing the encoder and writing the trailer. The destructor of an unfinished writer calls Fail and then CloseQueue before CloseFile, so the thread is never left running against a closed context. FramesEncoded stays on the encoder thread's atomic. The video thread keeps framesQueued_ for its own use, probably to hold the sound to the pictures' length. I still need to check how EncodeAudioUpTo reads that.

The header needs `<condition_variable>`, `<deque>`, `<thread>` and `<vector>`, and its comments need updating to describe the new threading. A writer with no video stream never starts the thread, so CloseQueue must tolerate an encoder_ that is not joinable.

One test should hand in more frames than the queue holds. It paints a numbered picture, scribbles over the caller's buffer right after TakeFrame, and repeats each picture a few times. It then probes the movie and expects every frame in order, each showing its picture's index. A second test should write to /dev/full, feeding sound alongside the pictures so the multiplexer actually writes. It asserts that TakeFrame or EncodeFrame eventually returns false instead of hanging.